The sources no longer match the project's formatting style. Several lines in the mail-processing code run past the column limit. Examples are the PrintErr and LogAppendFormat calls that report folder creation, and the mail-timestamp guard and message. Trailing namespace-closing comments use two spaces before the `//` where the style expects one. The source should be brought into line with the formatter configuration so that running the formatter produces no changes and later reviews show only real edits. Behaviour, messages and output must stay exactly as they are today.

In this file, EnterOutputRoot, StampMailFile and the closing braces of the anonymous namespace and of the dornick namespace don't match the formatter's output. The long PrintErr line in EnterOutputRoot's folder-creation path goes past the column limit. So do the LogAppendFormat that records "フォルダを作成しました。" and the single-line guard in StampMailFile that combines LocalTimeToEpoch and SetFileTimes. The PrintOut argument list there also overflows once the two formatted date parts and mail.mail_path are on one line. Inline and namespace comments are preceded by two spaces, but the configuration wants one.

I'll fix this by letting the formatter's rules decide the layout, not by restyling by hand. Argument lists wrap and continue aligned under the opening brace or parenthesis. The `|| ... ) return;` guard becomes a two-line if with the return indented on its own line. I'll keep it as a bare return without braces, because the surrounding code already uses that form for short ifs. The comment spacing changes to a single space, both after the shown.clear() statement and at `} // namespace`. Nothing else changes, and no string literal gets split in this file, so the Japanese messages and their `%s` placeholders stay byte-for-byte the same.

The same pass probably touches the other sources too: the log helpers, the part writer, the date formatting and the folder preparation. There the one-line function bodies and one-line while/for bodies get expanded, and one long literal is split into adjacent u"" pieces. Adjacent literals concatenate, so that message stays the same. Whether any file was left behind still needs a look after a full formatter run.

Because this is whitespace only, the test that matters is that the formatter in check mode reports nothing for these files and that the existing suite still passes unchanged. The folder-creation message, the timestamp-change message and the log text are worth comparing against previous output to confirm the text is identical.